Loading over CorvixLink is becoming a working road, but the engine's tests still treat every network road as refused and every network operation as unavailable. The tests need to describe the new behaviour. A CorvixSys console request must still be refused with a message and a communication error. Without a connection, a network download should fail quietly and ending a download should do nothing. Starting a program through the console should still report that it is not available in this version. Without this, the suite pins down behaviour that no longer holds.

Today `NetworkConnect` refuses both kinds. It shows "not available in this version" for CorvixLink or CorvixSys and throws `NetworkUnavailable`. `ConnectTest.NetworkOptionsAreRefusedWithTwentyTwo` relies on this: it sets `options.UseCorvixLink = 1` and expects `LoaderErrorCommunication` with exactly one message. Once CorvixLink builds a real connection, registers the challenge handler and calls its own `Connect(packetMode)`, that option no longer exercises a refusal. So I switch the test to `UseCorvixSys`, which is still said and not tried. That path now gives the message "Loading through the CorvixSys console is not available in this version". If the test checks more than the message count, its text check still needs a look.

`EngineWithoutConnection.NetworkOperationsAreNotAvailable` expects all three network calls to fail with `LoaderErrorCommunication`, each with a "not available" message. With CorvixLink real, only the console start stays unavailable. A `NetworkDownload` without a connection should still fail with the communication error, but it should say nothing: the test should pin an empty message list right after it. `EndNetworkDownload` should behave like the flash stage's requests when nothing is connected and return 0, because it has nothing to send the end on. `RunProgram` keeps its error and its message, so exactly one message should remain and it should contain "not available in this version". I rename the test to say this. The engine's download and run paths probably change alongside and need a check against these expectations.

I keep the existing assertions that the first refusal leaves no current connection and produces no message.